The file layer on POSIX systems has three gaps. File information does not include a file's size in bytes. There is no way to set a file's permission bits, for example to make a copied program runnable by everyone and writable by its owner. There is also no way to turn a path into a single canonical absolute form with symbolic links, "." and ".." resolved. That form is needed to tell whether two paths name the same place, even when the target does not exist yet.

Today `GetFileInfo` stats the path and fills `readOnly`, `writeTime`, `device` and `inode`, but ignores `st_size`, so callers cannot learn a file's length. Reporting it costs one extra assignment into a new `size` field. Permissions are only touched indirectly, through `CopyFile` carrying them over. A separate setter is a thin wrapper around `chmod` on the `MatchPathCase` form of the path, like the other helpers. It masks the mode to 07777 so stray high bits never reach the call.

Comparing paths is the harder part. `device` and `inode` identify a file only once it exists. A destination that has not been created yet has neither. Plain `realpath` fails on a path that does not exist. Purely textual normalisation would miss symbolic links, so two different spellings of the same place would not compare equal. I make the path absolute against `WorkingFolder()` and strip trailing slashes. Then I walk up one name at a time until `realpath` succeeds, and append the remaining names in order. Empty names and "." are skipped, and ".." drops one name but never goes above "/". If nothing resolves at all, the result starts from "/". The `realpath` buffer is freed afterwards.

Both declarations go in the header. A Windows counterpart probably needs the same functions and still needs a look. Tests should check that `size` matches a known file's byte count. They should check that setting 0755 is visible through stat and clears `readOnly`. They should also check that a path through a symlinked folder with a missing tail, ".", "..", doubled or trailing slashes, or a relative start gives the same text as its plain spelling.